Converting CP949 text into and out of wx controls is written out by hand in several places, for example as wxString::FromUTF8(cp949::ToUtf8(...)) with line-ending fixes. Each caller repeats the same chain, which invites drift. The conversions should be shared so every control handles text the same way.

Right now the special-char palette's TypeSymbol builds its insert with wxString::FromUTF8(cp949::ToUtf8(cp949Symbol)). The docked editor and the saved-text helpers run the same chain, with CrLfToLf going in and LfToCrLf/FromUtf8 coming out. These copies already differ a little. SavedToControl passes data and size to FromUTF8, while the others pass the whole std::string. Nothing enforces one policy. I'm putting a wx-facing header next to the wx owner-window code. It will have one plain conversion (WxFromCp949) and a line-aware pair (WxFromCp949Lines, Cp949LinesFromWx). That keeps wx types out of the platform CP949 core, and callers include only the wx header.

The palette inserts a single symbol, so it should take the plain form, not the line-translating one. Using the line form there would be harmless but misleading. Tests should pin down three things. A CP949 symbol must turn into the expected wide characters. CR LF must become LF on the way into a control and CR LF again on the way out. Embedded NULs or odd bytes must not be cut off early, which is probably why SavedToControl passed an explicit size.